A person's click on a list view item always selects and focuses only that item, whatever keys are held. Ctrl-click and Shift-click do not work, and there is no way to click the empty space to clear the selection. That leaves multi-selection list views impossible to drive or test the way a person uses them.

Today `CListCtrl::UserSelect` deselects every other item, selects and focuses the clicked one, and sets `m_selectionMark`. The other keys held are never read. I'll read `GetKeyState` for `VK_CONTROL` and `VK_SHIFT`, and only when `LVS_SINGLESEL` is clear, so a single-selection view still behaves like a plain click. Ctrl toggles the item, focuses it and moves the mark. Shift selects from the mark to the item, first clearing items outside that range unless Ctrl is also held. It leaves the mark alone. If the mark is invalid, Shift is ignored, so the click falls back to a plain click, or to a Ctrl-click when Ctrl is also held. I route everything through `ChangeState` so each changed item sends `LVN_ITEMCHANGED`, those losing selection first. The dialog may read the keys too, so I won't pass them as arguments. A new `UserClickEmpty` clears the selection and keeps focus.

The list box gets the matching anchor behaviour. The agent side needs selection add, remove, extend and clear commands that set the keys around the click. `ControlValue` should report every selected list view item, not just the first. Tests should cover a range after a Ctrl-click moves the mark, Ctrl+Shift adding to the selection, single-select views ignoring the keys, and notification order.